On X11 with several monitors, a panel on one monitor is not seen as taking space on that monitor, because only the single work area spanning the whole desktop is read. Windows can land under panels. Each monitor should get its own correct work area wherever the window manager publishes one per monitor, as GNOME and Xfce do.

Today MonitorWorkArea takes one optional published rectangle, the _NET_WORKAREA entry for the current workspace. It scales the monitor's geometry to native pixels and intersects it with that rectangle. That rectangle is one box over all monitors, so a panel on one monitor either shrinks the box for every monitor or is lost. GNOME and Xfce also publish _GTK_WORKAREAS_D<workspace> on the root window, with four cardinals per monitor. So the reader should return a list of areas: the per-monitor ones when they parse, otherwise the single _NET_WORKAREA entry. MonitorWorkArea then picks the published area whose intersection with the monitor is largest. I compute that size in qint64 so a large rectangle cannot overflow. A single desktop-wide area then works as it did before.

The parsing for both sources moves into one helper. It rejects the whole set if any value exceeds 0x7FFFFFFF or any rectangle is empty, and it ignores a trailing partial group of values. The DesktopWorkArea interface changes to workAreas() returning QList<QRect>, and CurrentMonitors passes the list through. Any other implementations of that interface probably need the same change. The tests switch to lists. They should pin down that each monitor in a per-monitor set gets its own area: the laptop with its panel, and the monitor beside it with none. They should also check that an empty list falls back to the toolkit's area.